The importer keeps its own copy of the element shape check, together with three loose counters for zero-volume, inverted and too-small elements, in both the assembled mesh and the import report. The library now provides this check publicly. The importer should use the library's check and counts, so the verdicts cannot drift apart. The warnings users see should stay the same.

Right now MeshAssembler::CheckShapes builds a local ElementShapeCheck per block. For each element it copies the node coordinates out of raw.points into a fixed xyz buffer of 3 * kMaxNodes. It then bumps zeroVolumeElements, invertedElements and tooSmallElements on AssembledMesh according to the verdict. MeshImporter's report mirrors those three fields one by one. The library's public header offers ZORMtkElementShapeCheck, with a CheckNodes that reads through the connectivity directly from a strided point array. It also offers ZORMtkShapeCounts, which tallies verdicts with Add. Switching to these removes the gather loop and the duplicated counters. I'd rather do that than keep the local class and only rename things.

AssembledMesh and the importer report each get a single shapes member. Read copies it across. PrintReport tests shapes.zeroVolume, shapes.inverted and shapes.tooSmall, and the warning text stays identical. Points in RawMesh carry three components even for plane meshes, so the stride passed to CheckNodes is 3. The existing tests move to the new type and fields. They should still pin down that reference cells are kGood, that swapped or collapsed nodes give kInverted or kZeroVolume, that too-small matches the element test, and that well-ordered meshes have zero inverted and zero-volume counts.